The Alpaca UDP discovery responder keeps two hand-written socket implementations, POSIX and Winsock. That doubles the work and the risk of bugs for every fix. It should run on one portable UDP socket that behaves the same on Linux and Windows. It must still accept numeric bind addresses only, still set address reuse, and still report bind failures with the system's error number.

Today AlpacaDiscovery::Start calls NumericAddress. It uses inet_pton to fill a SocketAddress with the port, trying IPv4 and then IPv6, and it rejects ports outside 0 to 65535. Then Start opens a raw socket, binds it, and serves from a thread that waits on a stop pipe. Windows has its own file built on events. I am moving discovery to Boost.Asio's udp::socket, driven by an io_context on the discovery thread. asio::ip::make_address also accepts only numeric text, so host names are still refused and listening never waits on a name server. The port range check moves into Start. With that, NumericAddress and SocketAddress have no callers left, so I am deleting them from this file and from its header, along with the header's optional include. BoundPort stays.

The header's BoundPort comment still describes a 0 port getting the system's choice. Discovery now reads that port from local_endpoint instead, and other callers of BoundPort probably remain; that needs a check. Tests should cover three things: a host name like "localhost" is rejected with the same message, an out-of-range port is refused, and binding to port 0 reports a real port that answers "alpacadiscovery1".